The chart's two filter handles are known everywhere only by the bare numbers 100 (high-pass) and 200 (low-pass). Channel pages keep private copies of those numbers, and the tests for the chart, microphone, subwoofer, main-out and effect pages repeat them as literals. A reader cannot tell a handle index from a band number, and changing one copy without the others would quietly break handle selection and drag reports. The chart should own one named definition for each handle that the pages and all the tests share. Numeric behaviour must stay exactly as it is.

Today the chart uses the static Chartview::selectIndex both for band numbers and for the two cut-filter handles. The handles are the special values 100 and 200. The same values also travel out in the index field of the GEQ_Param that valueChange emits when a handle is dragged. ChannelPage's anonymous namespace defines its own HpfHandle and LpfHandle. It also keeps private copies of protocol numbers such as EqBandParam, LowCutParam and HighCutParam. The tests skip even that and write 100 and 200 directly: in setSelectIndex calls, in QCOMPARE checks against selectIndex and report.index, and in data rows.

The real problem is that nothing ties those literals to the chart. The chart decides what a handle index is, so the chart should publish the name. Pages and tests should refer to that name and not repeat the number. I will put HpfHandle and LpfHandle on Chartview and drop ChannelPage's local copies. Its EQ_ValueChange branches then compare against Chartview::HpfHandle and Chartview::LpfHandle. The parameter numbers ChannelPage keeps privately belong with the protocol, so it and the tests include share/protocol.h for EqBandParam, LowCutParam, HighCutParam and EffectModule. For example, the effect tests build payloads with EffectModule and EqBandParam instead of 3 and 4. I could instead leave each page its own constants and only tidy up the tests. That keeps the risk of drift, though, and leaves the tests pinned to numbers that the chart never names.

The values themselves stay as they are. Only the spelling changes, so every comparison and every emitted report should behave identically. Where a test needs a plain integer, I make that explicit. QTest data columns are declared as int, so the rows use int(Chartview::HpfHandle). GEQ_Param::index is a qint16, so drag reports and their comparisons use qint16(...). That stays correct whether the names turn out to be enumerators or integer constants.

Some literals deliberately stay literal. The "unknown index" rows use 150, and the band-number rows use 3, 5 or 7 and -1. Those rows test that values which are not handles get ignored, so naming them would add nothing. In settersOutsideTheirGuardDoNothing, selecting the high-pass handle is the point: with a handle selected, setGain must be a no-op, so that call should use the name. The same goes for nonFiniteValuesStayContained, where selecting the handle is what lets setFilterFreq apply.

Beyond the chart tests, the same swap has to reach the subwoofer, microphone, main-out and effect page tests. In TestMainOutWindows the handle rows check that reports beyond the fifth band are ignored, and the names make that intent readable. The microphone tests pair the handle with the page parameter it moves, so the low-cut and high-cut parameter columns become LowCutParam and HighCutParam. Any other code that still compares selectIndex or a report index against 100 or 200 probably exists too, and it still needs a look.

The tests should keep pinning the same behaviour under the new names. Pressing a handle sets selectIndex to the matching named handle. Every drag report carries that handle's index, and only actual changes are reported. Selecting a handle blocks the band setters. Pages route handle reports to the correct cut and ignore unknown or out-of-range indices. If these all pass unchanged apart from spelling, the refactor has kept behaviour the same.